Scripts can only draw onto the screen. There is no way to render into an offscreen image and then draw that image like any other texture, so effects such as composited UI panels, cached backgrounds or post-processed layers cannot be built. The renderer is moving to OpenGL 3.3 core with shaders, per-layer blending and canvases. The texture store therefore has to be able to hold drawable canvases. Canvases start transparent and are freed with the usual texture free call. They must never be mistaken for a file-loaded image of the same name.

Today the texture store keeps one record per loaded image: the cloned path, a retain count, width, height, the GL texture id and an active flag. tex_load first scans the records for an active one with the same path and shares it by bumping the retain count. While scanning, it remembers the first inactive slot. It then decodes the file, uploads level 0 through upload_texture and fills the free slot or appends a new record. upload_texture passes the legacy internal format 4 to glTexImage2D, and the file includes the system GL header. Neither works once the renderer moves to a 3.3 core profile.

A canvas needs two things an image lacks. It needs a framebuffer object with the texture as its colour attachment, and it needs the texture created with no pixel data. I'll add a framebuffer field to TexRecord, set to 0 for images, so canvases reuse the whole handle, slot, retain and free machinery. Tracking canvases in a separate pool would duplicate all of that, and tex_size, _get_gl_id and tex_free would have to learn about two stores. Core functions such as glGenFramebuffers come from a loader, so I'll switch the include to epoxy. The internal format becomes the sized GL_RGBA8, which core accepts. upload_texture already forwards its pixels pointer, and glTexImage2D with null leaves the storage undefined. That lets a canvas reuse it for the size check, filtering and error logging.

Creating a canvas means naming it "canvas WxH", uploading with null pixels and generating and binding a framebuffer. I attach the texture, check completeness and log an error if it is incomplete. Then I clear to transparent black, because the header promises transparency, and unbind back to framebuffer 0. tex_load finds its free slot inside its dedup loop, but a canvas never dedups. So I'll factor the slot-or-append step into add_record and add a small first_free_slot scan for the canvas path.

There are edge cases. A canvas's name is only for messages. tex_load must skip records with a nonzero framebuffer, or loading a file literally named "canvas 64x64" could hand back a live canvas. Freeing a canvas has to delete its framebuffer as well as its texture. The video side may still have that canvas as its current draw target, or may have draws queued for it. So before deletion, tex_free calls _video_canvas_freed with the handle so the renderer can drop that state. It zeroes the framebuffer field so a reused slot starts clean. _tex_framebuffer returns 0 for an image or a stale handle, so callers can treat 0 as "not a canvas".

Elsewhere, the header declares _tex_add_canvas and _tex_framebuffer, and video gains video_canvas, blend modes, shaders, flip and fills. The video module must define _video_canvas_freed. Other legacy GL calls across the renderer probably still need a look under the core profile. Size validation, meaning powers of two and the maximum canvas size, probably belongs in video_canvas rather than here. It still needs confirming that it happens there.

A test should check several things. A new canvas reports the requested size and is not returned by tex_load for its name. Loading a file twice still shares one record. Freeing a canvas clears its framebuffer id and makes the handle invalid. After that, _tex_framebuffer returns 0 for the stale handle. A freed slot is reused by the next canvas or image.